The Window menu test opens fifty-one plain child windows and no table editor, so it never checks how the menu lists an editor alongside many plain windows. Make the test open one real table editor plus fifty plain children, and have the plain children clean themselves up when closed.

Today WindowMenuListsFiftyChildren adds 51 bare QWidget children titled "Child 1" to "Child 51" to the MDI area. Its comment says a table has one editor at a time, which is why plain windows are used. With only plain widgets, though, the menu is never checked against a real editor window. The form is also gaining features, a summary and a calculation report in the computation menu plus a Warn callback, so it seems worth covering a real editor now.

I will open one real editor with ShowEditor on form->Tables().PileSect and add 50 QLabel children, for i from 1 to 50, so the total stays at 51. Each label subwindow gets WA_DeleteOnClose, so closing it frees it. A QLabel gives each child visible content without a separate title call. QLabel needs its include. The assertions after the loop stay the same, and they should still hold with one editor among the children. That assumption is worth confirming when I run the test.